The preview can only zoom with a right-button drag, and once it has been rotated or zoomed there is no way to get back to the starting view. Users want the mouse wheel to zoom it the way a right drag does, and Home or a menu command to restore the starting view while keeping the window's aspect.

Right now PreviewCamera changes the eye only through Drag and StepAway, and PressKey knows just Up and Down. Anything else goes back as Other so the main window's accelerators get it. I'll make Wheel(notches) call Drag with RightOnly and a vertical offset of -notches times a per-notch pixel constant. That way wheel zoom uses the same near/far handling and the same kClosestEye clamp as dragging, and forward notches bring the eye closer. Zero notches returns false, so nothing gets redrawn. Reset rebuilds a default camera but keeps the current aspect, since that belongs to the window size.

Fine-grained wheels send fractions of the wheel delta, so I need a small accumulator. It should carry the remainder across events in both directions and return 0 when delta isn't positive. Home maps to MovedAway. The view should only treat it as Home when no modifier is held, so that modified Home still reaches the accelerators. Tests should check that a wheel step equals the matching drag, that partial notches add up with signs handled correctly, that zoom clamps at kClosestEye, and that Reset keeps the aspect.